A job that gives video ranges for a program stream is rejected today with "video ranges of a program stream". Ranges only work for Annex-B elementary streams. A recording whose program stream was cut short, for example by a recorder that lost power while writing, has to be copied into a trimmed file before it can be converted. Ranges should work for program streams too. The resulting MP4 should be exactly the one a file holding only those bytes would produce, and bad ranges should fail with the same errors the elementary-stream path gives.

Right now the request check in Conversion turns away any non-empty VideoRanges when VideoCodec is the program-stream value. The ranged reading lives only in AnnexBReader: it checks the ranges against the file size and reads through them. The program-stream path opens the demuxer on the path with FFmpeg's file protocol, so it has nothing that could honour ranges. The header comment in this file reflects that: it only describes ranges for an Annex-B elementary stream with video_codec 264 or 265.

I plan to lift the range check and the ranged-read error mapping out of AnnexBReader into a shared ranged_file unit with CheckRanges and RangedReadError. A RangedIo will feed the demuxer through custom I/O. The other route would be writing the ranges to a temporary file, but that copies the whole recording and means extra disk handling. VideoInput owns the RangedIo, and it has to outlive the demuxer. The demuxer reports read failures only as a code, or by ending the stream early. For that reason I want a demuxerError helper that reports the ranges' actual read failure whenever there was one. Ranges still come from the caller, so they must stay valid for as long as the VideoInput exists. The check for negative ranges in Conversion stays in place.

The public comment needs rewriting. The video input is now either kind, as video_codec says, and the cut-short case is one range starting at 0 that is shorter than the file. I also want to say plainly that the MP4 matches the one from a file of exactly those bytes, and to fix the garbled paragraph layout around audio_path, audio_codec and sample_rate. Tests should check three things. A range past the end gives KM_FFMPEG_EVIDEO with the same message text as the elementary-stream case. A negative range gives "invalid video range 0". And a cut program stream, given either as a single range or as pieces with other packs between them, converts to byte-identical output, timed either by its own timestamps or by recorded times.